The startup benchmark that shows the main window and measures the name indexes no longer builds against the current test helpers and form options. It needs to compile and report the same measurements again, so that startup-time comparisons keep working.

Right now the benchmark builds a `TForm1` from a `SilentPlatform` and an options aggregate: the program-dir path joined with "tavolin", an empty field, a clock lambda returning 1000000000, and two more empty fields. After showing the window it calls `Names().contains("")` on the female and male databases through `FormPeer::Databases` to force the indexes, then passes the combined size to `bench::ReportAndExit`. `FormPeer` is probably now declared inside the `test` namespace, so the unqualified name no longer resolves. I'll qualify each use as `test::FormPeer` and not add a using-declaration, which would hide where the helper comes from in a file that mixes `bench::` and test code.

I'm also dropping the two trailing empty initializers from the options aggregate. Probably those fields were removed or now have defaults, so only path, empty field and clock need to be passed. The measurement itself stays the same. The check is that the benchmark compiles and reports the summed female and male name counts as before.